Move ordering takes its piece values from the chess rules object, which every full move generation overwrites with the values of whatever phase it just saw. Which values a node uses for ordering captures therefore depends on which generation ran last, possibly one deep in another line. It also keeps the rules from being shared read-only. I want capture ordering at the root, in the main search and in the capture search to use piece values set deliberately for the search, independent of unrelated generations. The rules should stay read-only.

Right now `scoreMoves` and `scoreCaptures` read `rules.pieceValues`. `generateMoves` in full mode writes that field as a side effect, choosing middlegame or endgame values by `gamePhase`. So when a child is generated, the values under the parent's ordering silently change. The capture search's delta pruning reads the same field too. It is hidden shared state. It ties ordering to generation order, and it is why `Rules` has to be mutable. Generation is meant to keep its phase values in the position now (`p.pieceValues`), and the search is meant to take `const Rules&`. Any remaining reader of `rules.pieceValues` then has to go.

I could read `position.pieceValues` at each node. But that only holds once a full generation has filled it in, and its default is the middlegame table. Instead I keep one pointer in the search, `orderingValues_`, and set it where a search starts. `startRoot` sets it from the root's phase. The standalone quiesce entry sets it from the position it was given. Both scoring functions load it once into a local, as the existing comment about refetching asks. I still need to check that every other entry into the main search sets it before any scoring runs. Otherwise it holds a stale pointer or none at all. While I'm in this code I'm also renaming the members `rootResults_` and `currentRootLine_` to the trailing-underscore convention, and wrapping the long line-bonus line.

The root paths stay as they are. With `searchPly == 0` the score comes from `rootResults_`. With -1 the line bonus is off. A test should check that ordering at a node does not depend on which generations ran below it. One case is a capture that drops the game into the endgame phase mid-search. Another is that one const `Rules` serves two searches with no writes.